The checked datafile loader reuses the library's name `load_datafile` and shadows it, and the set-up code needs a file-name wrapper and a local lambda only so its assertions read like library calls. Give the loader a name of its own, without changing the assertion text that log readers recognise.

Today `protectedload::load_datafile` wraps the library's `::load_datafile` and returns null for a datafile that is cut short. Callers pull it in with a using-declaration so that `VEMO_ASSERT_AT((spritesdat = load_datafile(fixFileName(...))), ...)` stringifies into the familiar text. That needs a `LibraryFileName` temporary whose `const char*` lives only until the end of the statement. `setScreenMode` likewise defines a lambda called `set_gfx_mode` just so the asserted expression names the library function. The shadowing makes it unclear which loader a call reaches.

I'll rename the checked loader to `loadCheckedDatafile`. I'll replace the macro trick with one helper, `loadProtectedDatafile`, that builds the same message string and passes it to `VEMO_ASSERT_AS` explicitly. `setScreenMode` gets the same treatment, with the expression text passed explicitly. The tests and the helper that loads built data need the new name, and a header comment about the game's `load_datafile` needs to name the library's instead. A test should pin the exact assertion text for a missing file, and keep checking that truncated copies give null while whole ones load.